The Wine test suite has no coverage of the Opacity and Click-through menu choices of the Windows build. When these are chosen under Wine, we want to know four things. Both settings are saved. The chosen opacity is passed to the desktop the same way it is on Linux. The face fades to a quarter of that opacity while the pointer is over it. A click on the face goes to the Windows program's window underneath.

The Wine tests already cover sizing from the menu and the ghost drawn through UpdateLayeredWindowIndirect. Nothing covers the plain layered window with a constant alpha, or WS_EX_TRANSPARENT. Wine should turn that alpha into _NET_WM_WINDOW_OPACITY on the X window, the same property the Linux build sets. I check it with xprop. For 60 % the expected value is 2576980377. For the faded state it is 640034342, which is 15 %, a quarter of 60. Wine may recreate the X window, so I look up the "eyes" window again on each poll rather than trusting an id I fetched once.

Click-through under Wine only passes the click to windows Wine owns. X windows of other programs do not get it. That means the X-level window at the pointer tells me little. The target has to be another Windows program, and the test has to see it react. The "maximized" other window fits. I give it a WM_LBUTTONDOWN handler that sets its title to "test window clicked", and the test waits for a window with that name. I point at box.x + 8, box.y + 40, a spot inside the face. I close the other window before closing the face, then check that the face exits with status 0.

The desktop also gets a helper that asks whether a click at the pointer lands on a given window or on one inside it. The reason is that Wine keeps its own child windows inside the top-level one. This test does not call the helper, so I need to check whether other tests use it.